When the Add Point tool hands its drag over to the translate tool, the undo record has to stay whole so that undoing brings back the new point's curves. Today the record decides this by comparing its Japanese menu label with a hard-coded string. Renaming or translating that label would silently break undo for added points. The behaviour should depend on an explicit statement from the tool that its record must stay whole, not on display text. Alongside this, a few member names should be made consistent across the undo buffer, scene buffer and document.

ReduceToPositions currently returns early when there is no open record, when the record is not undoWholeObject, or when m_open->m_japanese equals the Add Point label "(パッチ) 頂点を追加". Otherwise it takes the saved object, drops its curves, patches and vertex links, and turns the record into undoPatchPositions. The string test is there because the Add Point tool passes its drag to translate, and the new point's curves must come back on undo. Keying that rule on a display string is fragile. It also puts knowledge of one particular tool inside a generic undo routine.

I'll add an int m_keepWhole, defaulting to 0, to the undo record, and a KeepWhole() method that sets it on the open record when one exists. ReduceToPositions then checks this flag in place of the label. An enum kind or a separate record type would also work, but the record is still a whole-object record. Only the reduction step needs to know about it, so a flag stays minimal. The Add Point tool will need to call KeepWhole right after opening its record and before the translate tool ends. That call site still needs a look. If it is missed, Add Point records would start being reduced. Calling KeepWhole with no open record does nothing.

I'm also renaming members to match: m_polygons becomes m_polygonObjects and m_paneCameras becomes m_cameras, both in the record and scene state and in SavePolygonName and SaveScene. The document and scene buffer follow the same names. A test should check that a translate-only record is reduced to positions, and that a record marked with KeepWhole keeps its curves and links and restores them fully on undo.